The USB-bridge initialisation can't write a CP210x converter's identity, meaning its product string and serial number, to the device behind the selected line. With several 10C4/EA60 bridges attached, the wrong device could get a new identity. The tool needs to find the bridge that belongs to the line's serial port. It must refuse with a clear reason when the line is not serial or when no attached bridge matches. It must also honour an alternative sysfs tree for tests.

Right now the search module reads its bridges from the fixed platform::kUsbDevicesRoot by default, and lumo-ctl's --sysfs override only reaches the call that gets the root passed in. The new bridge-writing step has to reach a specific bridge, so I need two things. First, a process-wide root that a test or the command line can redirect. usbDevicesRoot() returns a mutable static, and it becomes the default argument for usbSearchRows and cleanUsbDrivers. Second, a way to map a line to its bridge. bridgeOfLine reads the LineRecord and rejects TCP or unreadable lines. It turns the COM number into a device path through comportsDevicePath with the working directory, then compares that path with each bridge's tty.

I compare both sides through resolvedDevicePath so that a /dev/serial/by-id link still matches /dev/ttyUSB0. I skip bridges with no tty. Taking the first bridge found would be simpler, but it risks overwriting a different attached device. The failure text names the COM number and the resolved path so the technician can see the mismatch. Tests should cover these cases: a TCP line, a port whose resolved path matches one of two bridges, a symlinked port, and no match.